The test harness assembles the main window and its plot-window registry by hand. It duplicates the program's own wiring (plot services, placement beside the form, protected files, removing a run), so the tests can drift from how the application is really built. Tests should get the main window and its plot windows exactly as the program constructs them. Tests that reach into the form need to keep working.

Right now Harness builds a ui::PlotFormServices itself, creates a PlotWindowRegistry, and passes it in through MainWindowServices::plotWindows before making a std::unique_ptr<MainWindow>. That is a second copy of the wiring the program does. I'm moving construction into a Viewer that owns both the window and the registry, built from the services plus the file and print dialogs. The services struct becomes nested as MainWindow::Services and drops plotWindows. Harness then holds a std::unique_ptr<Viewer> and keeps plain non-owning pointers, form and windows, into it. Its destructor resets the viewer and then settles, and no longer frees the registry separately.

The test files need two kinds of edits. Lambdas that take MainWindowServices& now take MainWindow::Services&. Calls to h.form.get() become h.form, because form is now a raw pointer, for example the QDialog parent in the continued-sequence test and setParent on the notice. The compare test should also ask h.windows->windowOf for a run's window, not the static formOf. The existing tests have to keep passing unchanged in meaning: failed appends, dialogs blocking the next acquisition, and the settings round-trip through a second Harness.